The library's own parsing and item-handling code calls its exported C functions such as CreateRifItem, DeleteRifItem and InsertRifItem by name. A host program that defines functions with those names can therefore replace them and break the library's internals. The library should keep using its own implementations regardless.

Today the item operations live in an extern "C" block as the exported functions themselves. The parser's ReadChunk calls CreateRifItem, SetRifItemData and DeleteRifItem, and ReadChildren calls InsertRifItem. Those calls resolve through the exported symbols, so a program exporting the same names can interpose its own versions. The fix is to move each operation into namespace tessera under an internal name: CreateItem, DeleteItem, SetItemData, InsertItem, RemoveItem, FindFirstItem, FindNextItem, plus an InsertNewItem helper. I declare them in this internal header. The exported names then become thin forwarders, and every internal stage calls only the namespaced ones. I prefer this to symbol-visibility tricks because it does not depend on the platform.

InsertNewItem must create nothing when parent is null or not a folder, so it checks the parent before it calls CreateItem. LoadFile, SaveFile, SaveBlock and CompileTree follow the same pattern in their own headers. Tests should confirm that each forwarder behaves exactly like its internal counterpart. They should also confirm that a program defining CreateRifItem still loads files correctly.